When a batch run converts UTF-8 input, the results list marks a file as a plain success even when characters had to be replaced or invalid UTF-8 sequences were replaced. Only the command-line tool reports these losses. The window's rows should show these warnings so users notice damaged output.

Today the window's AddRow treats a converted row as doubtful only when row.warning is non-empty, and that covers only input that did not look like the type's code. The counts of replaced characters and invalid sequences on RunRow are reported only by the CLI's ReportReplaced and ReportInvalid. Those build the messages inline, with their own Big5/GBK/UCS-2 naming, and that naming would say GBK even for a GB2312-reading type. I want one place that builds these texts. So I am adding ReplacedText and InvalidText next to RowDescription, using EncodedCodeName with FormEncodedFromUtf8, and having the CLI call them. That also fixes the GB2312 naming in both front ends.

RowWarnings joins row.warning and the two counts with "; ". It returns empty for anything other than kConverted, so skipped and failed rows never pick up warnings. The row's type is needed for the code name, so the view must be told the type before rows arrive, which probably means a SetType call before each run. Tests should pin down the join order and separator, the empty result for non-converted rows and zero counts, and that a GB2312 type is named GB2312.